Saving a table's cart makes two separate database round trips before any writing starts: one reads the table's existing cart lines, and another looks up the products for the posted names. We want the save to gather both in a single read, so each save costs one fewer round trip. Product lookup must still match by name exactly as it does today.

Right now find_products_by_names builds a UNION ALL of one SELECT per name. Each branch tags its row with the name's index as `posted` and matches the name exactly as find_product_by_name does. It builds the statement and runs it in the same body. store_cart calls cart_items_of_table and find_products_by_names one after the other. To fold the cart read into the product query, the cart code needs the statement text itself, not the result. So I split the text building out into products_by_names_union. It fills the caller's params and takes a `lead` string of extra column text that goes right after `posted`. find_products_by_names passes an empty lead, which leaves its statement as it is now. Another option would be a new cart query that joins product, but that would duplicate the exact-name matching, and keeping one source for it matters more.

The cart side appends its own UNION ALL branch with `posted` set to -1. That branch needs one NULL per product column. I add product_column_count, which derives the count from kProductSelect by counting commas before " FROM ". That is only correct if no column expression contains a comma, which still needs checking. The count is cached in a static. A test should check that cart lines come back in line order, that found products land at their index, and that missing names stay empty.